Reading a PDF with thousands of pages, and so hundreds of thousands of objects, should stay quick and lean when its object places are recorded and looked up. A damaged or hostile cross-reference table must not distort this. A table naming an impossibly large object number should be ignored rather than trusted. When an update gives an object a new place, the newest table's entry should still be the one used.

Today `readCrossReferences` puts each in-use entry into `m_offsets`, a `std::map<int, qsizetype>`, using `emplace`. So the first table read keeps an object's place, which is probably the newest one if the reader starts at `startxref` and follows `/Prev`. The object number is cast to `int` with no check. A huge number such as 4000000000 wraps instead of being rejected, and it still takes a node in the map. For very large files, a map of hundreds of thousands of nodes costs far more memory and lookup time than a table indexed by object number.

I'll make `m_offsets` a `std::vector<qsizetype>` where -1 means "no entry", filled through a small `noteOffset` helper. The helper drops negative numbers and any number at or beyond `m_pdf.size()`: a file can't hold more objects than it has bytes, so a bogus table can't grow the vector past the file's size. It writes a slot only while the slot is still -1, which keeps the first-seen-wins behaviour `emplace` gave. `valueStart` then checks the index bounds and rejects a slot that is negative or at or past the file size. The header drops `<map>`. A test should build an updated file with a second table that moves object 1 and also lists object 4000000000. It should check that object 1 reads "new", that object 0 (marked free) and object 2 give nothing, and that the reader still opens the file.